The frame benchmark only measures the whole processing routine. That routine includes the windows' read-outs and the toolkit's text updates, so nobody can tell how much of a frame goes to the pixel work itself: the addition into the deep planes with dark and flat correction, and the display pass. The benchmark also prints a leftover debug line to stderr on every run. I want a separate measurement of those pixel passes alone, at the same frame sizes and in the same units as the existing one, with an allocations-per-frame count, and without the debug print.

At present BM_ProcessFrame prepares a frame of the requested size, runs the full routine in a loop and reports allocations per frame. At the end it prints a DEBUG line with the addition counters, the result bitmap size, the display zone rectangle and the zoom value. That line is a leftover, and it clutters benchmark output, so I am dropping it. Everything the routine does goes into one number, including the toolkit's text updates. When I work on the accumulate kernel's row loop or on how the deep planes are laid out, I cannot tell whether the pixel work improved or whether the UI overhead just hides the change.

I am adding a second benchmark, BM_ResultPasses, that calls the kernels directly. It reuses prepare(W, H) so the input frame and planes match the full benchmark. It fills an AccumulateJob with correction, dark and flat all switched on, so the dark-subtraction and flat-factor branches in Accumulate both run. Then it builds the level table from the min and max that Accumulate reports, and runs DisplayPass into a Bitmap24. I could go through the routine with the windows stubbed out, but that would still exercise code I want to exclude. Calling Accumulate and DisplayPass directly states what is being measured.

There are some edge cases. LevelStats has to start with min at 1 << 30 and max at 0, so every frame sets both. The warm-up call before the allocation counter is read matters. ResultTables probably grows its row buffers lazily through rowWords and rowFactors, and the large-page-advised plane memory is touched on first write. Neither cost should show up as per-frame work. The ResultTables and the output bitmap are created outside the loop for the same reason.

I register it with the same 640x480 and 1280x960 arguments and in milliseconds, so the two benchmarks read side by side. A test of this should pin down that allocs/frame stays at zero after the warm-up frame. It should also check that the passes actually take the dark and flat paths, meaning darkFrames, darkLevel and the flat means are set so neither branch is skipped.